The GPU pricing command echoes the file path, cluster name, model name and provider straight to the console. If any of these contain control characters or escape sequences, they can garble or fake terminal output. They should be shown in a visible, inert form, as other commands are moving to do.

After saving, run_pricing_gpu_command prints a confirmation line with args.file, a cluster line with args.cluster, and a model line with rate.model and rate.provider. All four strings go into fmt::format as they are, and all but rate.provider pass through style_text. They come from command arguments or loaded rate data, so a newline, carriage return or ANSI sequence inside them reaches the terminal raw. The pricing set, baseline and gate commands are switching to the shared records/visible_text.h helper for the same purpose, so I'll include that header here and use it too.

I'll wrap each untrusted value on its own, before it goes to style_text, rather than wrapping the finished line. Wrapping the finished line would also catch our own Cyan and Bold escape codes and the ✔ prefix, which would probably break the styling. The throughput and utilization numbers are formatted by us, so they stay as they are. A test should give a cluster or model name containing an escape character and a newline. It should check that these come out in visible form while the surrounding style codes still work, and that plain names print unchanged.